Several panel windows, TForm58 (Piramidazioni) among them, each repeat the same block of setup code. That block takes the panel out of the window's layout and adds a horizontal row of two columns. TForm58 should build its two columns the same way as the shared code does, so the pyramid form stops carrying its own copy of this layout plumbing.

Right now the TForm58 constructor casts layout() to a QBoxLayout and removes panel from it. It then appends a new QHBoxLayout and builds two QVBoxLayouts by hand. The left one holds the pyramid and results at stretch 1, and the right one holds Image15, CheckBox2 and a trailing stretch at the default stretch 0. PanelWindow already has dueColonne(leftStretch, rightStretch), which does exactly this and returns the two columns. I'm also pulling the bare row step out into a new riga() helper so forms with their own column layouts, such as TForm17 and TForm32, can share it. TForm58 fits the two-column case, so it calls dueColonne(1, 0) and uses structured bindings for left and right.

The thing to get right is the stretch order. Left must be 1 and right must be 0 so the pyramid keeps getting the spare width, just as before. TForm68 is the opposite case and uses (0, 1). Widgets are added to the columns after they are attached to the row, which is fine for Qt layouts. A check should confirm that panel is no longer in the outer layout, and that on resize the left column grows while the right stays at its natural width.